CLI tables show "-0.000" for tiny negative Gamma and Delta values in stress output. Error estimates in profile, scan and reference MC output print in %g form, sometimes as exponents like 1e-05. Fixed cells should match the window's text, and error estimates should use the probabilities' decimals.

Today `fixed` is just QString::number with 'f', so a value like -0.0002 at three digits prints "-0.000". The window already renders such numbers through `fixedText` from NumberText.h, which probably drops the sign. I will route finite values through it. For nan and inf I keep QString::number, because I want the CLI to say "nan"/"inf" rather than the window's "-". Error estimates go through `general`, so small values come out in exponent form and with a different precision from the probabilities beside them.

I am adding `errorBound(estimate, digits)`. It rounds up to `digits` decimals, so a positive bound never shows smaller than it is, and never as zero. The 1 - 1e-12 factor stops an exact 0.003 from ceiling to 0.0031 through binary error. Non-finite and non-positive estimates fall back to `fixed`.

Callers in the profile table, scan and reference MC switch over. The test checks the stress table has no "-0.000" cell, even though the JSON holds tiny negatives. It also checks that profile estimates match 0.dddd, are never 0.0000, and contain no "e-".